The server class exposes its per-cycle internals as public members: the fetch cycle, the wait between cycles, and snapshot publishing. Any caller can drive them while the polling thread is running, which blurs which code owns those steps. The class should have a narrow public surface. Code without a polling thread, namely the connection test's one-shot server and the tests, still needs to run one fetch cycle on the calling thread and see the same result codes. Benchmarks and tests still need a clearly marked way to plant a snapshot. The fetch tests must keep passing through that entry point.

Today CNetscapeServer declares GetMonitorData, WaitForNextCycle and PublishSnapshot as public. They are really steps of PollingLoop, which runs on the server's own thread. GetMonitorData returns 0 for a clean cycle and 3 to 9 for failures, each recorded in the error record. The fetch tests call it directly after AddActivation(false), then inspect the snapshot and the report. The networked polling tests do the same against a real statistics server. Outside callers therefore reach into the loop's internals, and the header gives no sign of when that is allowed.

I want to move those three methods into the private section next to PollingLoop. The one legitimate outside use, running one cycle on the caller's thread for a server whose polling thread was never started, gets its own public name, RunSingleCycle. It is a thin inline forwarder to GetMonitorData. I mark it [[nodiscard]], because ignoring the cycle's result code would hide a failure. Its comment carries the full list of result codes and says who may call it, so the private GetMonitorData only needs a pointer back to it. Making the tests a friend class would also work, but it would keep the wide surface for test code and give production code, the connection test, nothing clean to call.

PublishSnapshot still has non-loop users in benchmarks and tests. I expose it as TEST_PublishSnapshot so the name says it is not for production. WaitForNextCycle has no reason to stay public and goes private.

While I am in the header, state_mutex_ becomes a plain Mutex instead of a RecursiveMutex. Any path that took the lock twice has to be restructured. I add ReleaseActivationLocked, annotated REQUIRES(state_mutex_), so code that already holds the lock can release an activation without locking again. I still need to look at every caller in the implementation to confirm that no path re-enters the lock. The server_params include now points at its config location, and the measurement tests build a ServerParams instead of passing a port/URL/login string. Those are neighbouring adjustments that have to land together.

Edge cases: RunSingleCycle must behave exactly like the old call in every situation the tests cover. An inactive server reads once and publishes nothing. An active one reads until the stream ends. Failure codes are returned and recorded, and the snapshot is emptied on failure. A proxy 407 is answered once and refused the second time with result 7 and report code 14. An oversized page is cut to kSnapshotCapacity - 1. A stream with no delimiter is discarded with report code 13 and the previous snapshot kept. A missing dump file returns 3. Because the method is only a forwarder, these should all hold unchanged.

In this test file, the change is to replace every call to GetMonitorData with RunSingleCycle and leave every expectation as it is. The point is that unchanged assertions prove the rename is behaviour-preserving. The polling tests get the same substitution, and any benchmark that used PublishSnapshot moves to TEST_PublishSnapshot. If something still calls the private methods, the compiler will point it out.